Whether the hypertableau engine gets ≤n number restrictions right depends on the search mode. When `inverse_func_merge` is off, it ignores neighbours that were reached over an inverse edge. So a TBox can come out satisfiable in one mode and unsatisfiable in the other. Every configuration must count these neighbours and return the same, correct answer.

Right now `successors` collects out-edges, and it collects matching in-edges only when `inverse_func_merge` is set. In `merge`, the survivor takes over the merged node's in-edges only when `inverse_func_merge` or `incremental_fixpoint` is on. Take C3 → ∃r2⁻.X2, where the successor created for C3 is the r2-predecessor. When that predecessor is forced to take ≤0 r2.C3, its C3 neighbour sits on an in-edge. With the flag off, nobody counts it, and the clash is missed. I'll make both places unconditional. Counting in-edges is a property of the semantics, not of the merging strategy. Gating it any other way just repeats the divergence. `head_atom_holds` calls `successors` for at-least atoms and also asks `is_blocked`, so I'll drop its `const` and the `const_cast` instead of casting around it.

The test encodes that exact TBox: C3 → ∃r2⁻.X2, X2 ⊓ C6 ⊑ ⊥, C7 ⊑ C6, and ⊤ ⊑ C7 ⊔ ≤0 r2.C3. It runs with `inverse_func_merge` both true and false and expects Unsat each time. I also want the random-TBox check to compare against the completion-graph tableau whenever both decide, to catch other such gaps.